Pictures with odd typed sizes break the printed layout. If a picture's width or height is negative or not a number, or is so large that Qt overflows when it rounds the size to a whole number, the text beside the picture ends up far off the page and is lost. A picture typed with zero size on one side but huge on the other is also never shrunk. Every picture, whatever size it was typed at, should print sensibly on the page without losing any text around it, and a picture that already fits should keep its size.

Today `LargePictures::fit` measures each picture through the `Fitter` and skips any whose laid-out size `isEmpty()`. For the rest it takes a factor as the minimum of 1, `most` over the width and `highest` over the height. It then shrinks both typed sides to `max(1, floor(given * factor))`, retrying up to 8 times until the size fits. This assumes the typed size is a sane, positive number. Nothing checks for a negative or NaN side, and nothing checks for a side so large that Qt's integer rounding of the picture size overflows. In that last case the picture itself may be measured oddly, but the real damage is that the text on the same line is laid out far off the page.

The cause is not the fitting logic but the input. So I want a normalising step that runs before anything is measured. It gives each image format a size Qt can lay out. A missing side stays missing. A side that is negative or NaN becomes 0. If the larger side exceeds a bound, both sides come down in proportion. I pick 1e6 as that bound because it is beyond any page yet far from where an int overflows, so the later fit still sees a picture "too large" and shrinks it normally. An infinite side has no proportion to keep, so I make the infinite side(s) the bound and any finite side 0. Simply skipping bad pictures would not work, because Qt would still lay them out at the broken size.

Zero sides now occur on purpose, so the fit loop must handle them. `isEmpty()` is true when either side is zero, which would skip a picture that is 0 wide but a million tall. I skip only when both sides are non-positive. The factor calculation becomes a small helper that ignores a zero side instead of dividing by it, and returns infinity when nothing constrains the size. The retry loop uses the same helper to decide whether the result fits and how much further to shrink. The shrinking itself must leave a zero side at zero rather than forcing it to 1, or a picture typed as nothing one way would suddenly gain a pixel.

The code that writes new formats back with a cursor and relays the document is needed twice now: once after normalising and once after fitting. So I move it into a shared `replace`. To keep the common case cheap, the normalising pass first scans `allFormats()` for any image format that would change, and only walks the picture fragments if it finds one. `fit` has to report a change when only normalising happened. The early "not suspect" return and the "nothing to shrink" return therefore now give back whether normalising changed anything, not a flat false. The doc comment in the header should describe how unusable sizes are read.

Some edge cases I still need to watch. A picture with only one side typed keeps the other side absent, so Qt can still derive it. A zero-by-zero picture is left alone. The proportional scale-down for a finite huge side keeps the aspect ratio the fit later preserves. The scale-down happens before the suspect check, so a million-unit picture is then caught by the width or height test.

For tests, the existing red-pixel scan in `largePicturesFitThePage` becomes a reusable helper that finds a pure colour on each page. A new data-driven test then puts a red and a blue picture into the header at negative, NaN, infinite, overflow-sized and one-sided-zero sizes. It checks that each prints within the printable area at a least expected width, and that the surrounding header text is still drawn.